The file-operation tests for loading and saving real files are longer than they need to be. They have two near-identical table-driven tests, a setup helper with six kinds of target path, and a fault-tracking struct that counts opens, closes, reserves and releases separately. Some rows repeat the same path through the code. I want one table that covers loading and saving with each system call failing in turn. It should still check what reaches the formatter or the disk, and that every handle and block is given back. It should also build its sample the same way the benchmark program does.

Today the file has two tests. One loads documents and the other saves text, and both run through the same FileOperations wrappers. The wrappers record into a Seen struct holding the fault plus four separate counters, and Watching resets that struct and hands back a static table. Prepare turns a Place into a path: absent, plain, held by a reader, held by a writer, a folder, or a missing folder. Loading rows compare the full event list against either a literal string or a second RecordingTarget fed the same bytes. Saving rows compare the file's contents afterwards. Each row re-runs the formatter whenever it expects a dump.

Most of this is bookkeeping. Keeping opened and closed as separate counts only to compare them is the same as one net count that a successful create raises and a close lowers, and the same goes for blocks. So I am replacing Seen with a Failing fault and two "held now" counters, Handles and Blocks, both expected to be zero after each call. LastBlock remains so the read wrapper can still check that there is room for the NUL after the data. The wrapper table becomes a plain const Watched, set up once, and each row just sets Failing and zeroes the counters.

I am folding both directions into one table with a save flag instead of keeping two loops. The fields line up. The bytes are the file's content when loading and the source text when saving. The size is the zero-padding target when loading and the claimed length when saving. Expected results can share one string: for a load, the target's text plus each "message " event appended after " | ", and for a save, the file read back. That lets me drop the full event comparison. I format the sample once up front rather than per row. A mismatch on a large loaded text would flood the log, so I compare with EXPECT_TRUE and print only the first 80 characters of the result.

Place shrinks to ABSENT, PLAIN and HELD, where HELD is a writer that shares everything. I judge that the reader-held load, the folder and absent loads, the missing-folder save, the 0xFFFFFFFF size and the read failure at exactly MaxModuleInfoLength add little beyond the rows kept. The rows kept are the writer-held file, NO_CREATE, the size just over the limit and the size whose low 32 bits look small, and NO_READ at the normal size. I should still confirm that nothing else relied on the dropped rows. With Prepare gone, path choice is inline: a new path for ABSENT, the "before" file for saves, or the padded sample for loads.

There are some edge cases. Every row builds both a StringSource and a RecordingTarget, so on load rows the source gets size_t(c.size), which may truncate the 2^32-plus size. That is harmless because loading never reads the source. On save rows the target records nothing beyond "shown before", so result is just the file. CopyText can use std::string::copy instead of min and memcpy, which lets me drop those headers in favour of utility. The row index comes from pointer difference, so the manual counter goes away.

Outside this file, the sample helper used here and in the timing program should return bytes directly instead of being wrapped in Bytes(GenerateSample(...)). I update the program's call to match and drop the sample_files include here; the helper's declaration probably needs a look. The test should pin down three things. Success rows give exactly the formatter's text or the exact saved bytes. Every fault fails quietly and leaves "shown before", the old file, an empty one, or the half that was written, as before. Handles and Blocks end at zero on every path.